Scrolling the mouse wheel over the chart should zoom in or out about the point under the cursor. Today the zoom does not stay anchored to the cursor whenever the window is not at the screen's origin, so the part of the data the user points at drifts away. The wheel zoom should keep the item under the cursor in place wherever the window sits on screen.

The wheel message carries its point in screen coordinates, unlike most other mouse messages, which use client coordinates. The chart's wheel handling probably uses that point as if it were client-relative, or ignores it, so the zoom anchor is only right when the window sits at the screen's origin. The existing test hides this: the window's position is never set, and the only check is that viewSpan shrinks. I plan to convert the wheel point with ScreenToClient before working out where it falls in the plot, then change viewSpan and viewPan together so the fraction under the cursor stays fixed, rather than zooming about a fixed edge or the centre.

The test should move the window to 300, 150 with SetWindowPos so screen and client coordinates differ, and assert that the converted middle point really is offset. A wheel step away from the user at the plot's middle should give a viewSpan of 0.8 of the reset span and a viewPan of span/10, because the newest tenth of the shown items leaves on the right. Because viewPan comes out of float arithmetic, I round it before comparing, which needs cmath. The double-click reset check stays as it is.